The CLI's catalogue download and catalogue add commands read and write catalogue files through their own CLI-only bridge instead of the catalogue code the rest of the app uses, so the two paths can drift apart. Both commands should load and save exactly as the app does. Download should also work when the working folder does not exist yet, as add does. Add must still refuse to run if an existing satellites.txt cannot be loaded, so that file is never overwritten.

Today both commands go through the `cataloguefiles` helpers from the CLI bridge header. `catalogueDownload` scrapes into a `CatalogueModel` and calls `cataloguefiles::saveCatalogueFiles` without creating the working folder first. `catalogueAdd` calls `cataloguefiles::loadStartupCatalogue`, then makes the folder and saves through the same helper. That bridge is a second copy of what should be one catalogue load/save path. I want the CLI to call the shared catalogue code directly and stop depending on the bridge.

For add, I rebuild the startup catalogue the way the app does. The model is seeded with `catalogue::builtinRows()` from the builtin table, then `catalogue::buildStartupCatalogue` merges in whatever is in the working folder. If that returns an error I keep failing early. A satellites.txt that does not load must stop the command, because the later save would otherwise replace what it holds with built-in rows plus the new entry. For saving, both commands use `catalogue::saveCatalogue`. The shared save probably expects the folder to exist, so download gets the same `QDir().mkpath` add already does. Download still leaves the files untouched when the scrape fails, because it returns before any save.

The bridge header and its `cataloguefiles` functions probably have no other users once this is done. That needs a check before removing them. Tests should cover three cases. Download into a folder that does not exist should create it and write the files. Add with no catalogue files should start from the built-in rows. Add with an unreadable satellites.txt should fail and leave that file byte-for-byte unchanged.